The link code mixes two naming styles. The port and model already use lowerCamelCase (isOpen, write, setParam, param), but many helpers and internal steps still use PascalCase: the frame builders and checksum, the read requests and page-upload helpers on FrameSender, the platform's delayed callback, and Connection's own step, timer and dialog methods. Reading a call site means guessing which style each name uses, and new code keeps copying whichever style is nearby. These names should move to lowerCamelCase so the code reads consistently. Behaviour and the bytes sent to the processor must not change.

Today Connection::TransferStep sends the upload for a page through its own SendPageUpload. That method takes the frames from FrameSender::PageUploadFrames, writes the first one and uses m_platform.After to send the rest of page 0 after kPageZeroGapMs. The callback only writes if the transfer number still matches, m_timer2 is set and the port is open. For a load, TransferStep calls SendPageRequest, SendNameRequest or SendValueRequest depending on the step. Timer2Timer calls UpdateDialog, SetTimer and NextStep. All of these are PascalCase, yet they sit next to m_port.isOpen() and m_model.param(), so one call can mix both styles.

Nothing is broken. The trouble is readability and drift. I want the helpers and internal methods in lowerCamelCase: sendPageRequest, sendNameRequest, sendValueRequest, pageUploadFrames, sendPageUpload, writeIfOpen, and the free frame helpers buildFrame, buildValueFrame, frameChecksum, splitWord, saveModeRecord, saveModeText, pageUploadPayload, pageFrameParts and hexBytes. In Connection that means sendPageUpload, nextStep, updateDialog and setTimer, and on the platform, after. I rename them outright and add no forwarding aliases. A pure rename is easy to review, and aliases would keep both spellings alive, which is the very thing I want to remove.

I'm keeping the scope narrow on purpose. SendValueFrame, SendFrame, SendTextFrame and SendLinkCode on FrameSender stay as they are for now, and so do TransferStep, Timer2Timer and LinkEvent on Connection. They have more callers, and I'd rather handle them in a separate pass than let this one grow. One detail needs care: both Connection and FrameSender have a SendPageUpload. Connection's version uses the timer for the page-0 gap, while FrameSender's takes a gap callback. Both become sendPageUpload, and since they are members of different classes nothing collides. The m_transferNumber check inside the deferred write must come through untouched.

Everything that uses these names has to follow: the FrameSender header and source, the Connection header, and the platform interface that declares After. Every implementation and fake of that interface must rename it too. If one is missed it probably won't compile, or it may quietly hide the method instead of overriding it if override isn't used. I still need to check that. The frame tests call the free helpers directly, so they need updating as well.

No new test is needed, because behaviour must stay the same. What matters is that the existing tests still pass after the rename. The frame examples compare exact bytes and checksums. The negative-value split and the 22-byte save-mode record pin down the helpers. The party save frame checks its 29 bytes. PageZeroUploadsInTwoFrames covers the two-frame page 0. Together they confirm that the renamed helpers produce identical output and that the page-0 split still happens.